When the game asks for a text key that its language section lacks, it silently shows the language's "NF" default text, and nothing records which key was missing. Translators and data authors need the log to name the section and key, with each miss written only once, so gaps in the language data can be found.

Today DXLLngTable::FindText parses the key and looks it up. On a miss it returns the default text's first string if fallback is set and a default text exists, and nullptr otherwise. Nothing is logged, so a missing key only shows up as "NF" on screen. The log module is gaining a look-up-miss entry point that writes each kind and name once while the log is open. So I add a free helper, LogTextMiss. It builds "section/key" as a u16string, using an empty section or key when either is null, and passes it as kind "text". Declaring it in the table's header lets DXLLanguage::GetTableText and GameLanguage::GetTextByName report through the same path, including the case where the whole section is missing.

I log only when fallback is requested. A lookup without fallback is a probe that expects a null result, not an error. I log even when no default text exists, because the key is still missing. A test should check that a missing key with fallback gives one log line, that a repeat of the same miss gives no second line, and that no line is written without fallback.